The table-loading fuzzer opens a file, lists one section, sorts by a column and checks that the list model matches its listing. It never runs the file-problem checker, so that checker is exercised only on hand-written inputs. It could report problems on lines that do not exist, report them out of order, or disagree with what the loader actually did with blank-edged or "end"-like headers, unreachable sections or duplicate names, and nothing would catch it. The fuzzer should also check each fuzzed file for problems and confirm that the checker's report agrees with the loader's result.

Today the fuzzer takes byte 0 to pick a section and byte 1 to pick a sort column, and treats the rest as the file. It opens the file, clicks the chosen tab, confirms the status panel says "Ready", and validates the model with CheckModel, both before and after clicking a column. CheckRawText already compares the raw lines with the raw text. The table checker is a separate component that reads the same bytes, and nothing ties its verdicts to the loader's behaviour. Two pieces of code that interpret one format without any cross-check are exactly where fuzzing pays off.

I am adding a CheckProblems step right after the tab click and CheckModel, while the model still holds the clicked section's records and before sorting reorders them. It runs TableCheck::CheckBytes on the same slice the loader got, that is data + 2 with size - 2 bytes. First come the properties that need no loader: each problem's line falls between 1 and RawText::fromBytes(bytes).lineCount(), and each message is non-empty and has no newline. Problems must also be ordered by line, with ties ordered by KindName. I compare kind names rather than enum values because that is probably how the checker sorts, and it keeps the rule stated in readable terms. That needs confirming in the checker.

Next come the cross-checks I can take from the window without duplicating the parser. Every tab after the first comes from one header. A caption that begins or ends with a space counts as one expected SectionBlank. A caption that equals "end" after trimming spaces and tabs and lowercasing with AsciiLower counts as one expected EndNotEnd. I count these over whole tabs rather than per section, because the checker reports by line and repeated captions would otherwise confuse the tally. I trim only spaces and tabs, which is probably what the loader treats as blank around a caption, and that also needs a look. Leading and trailing spaces count as "blank", and tabs do not. If the checker disagrees on that point, the fuzzer should surface it.

The section-level checks apply only when the listed caption is a real section. If the caption is OpenCaption or UnparsedCaption, or is not among the window's tabs, the first tab is showing raw text, so a section with that name is never actually listed and I return early. Otherwise, a section the user can see listed must never be reported Unreachable. The number of DuplicateName problems for that section must equal rowCount minus the number of distinct values in column 0, which I collect into a QSet, so QSet joins the includes along with tablecheck.h.

I add CountProblems as a small helper that counts problems of one kind, optionally restricted to one section. It keeps each assertion to a single line. Column 0 being the name is an assumption about the listing that should be checked against the loader.

What the fuzzer then pins down is that the checker never reports outside the file, never emits multi-line messages, keeps a stable order, and matches the loader on blank-edged captions, "end"-like captions, reachability of listed sections and duplicate names. Nothing else in the flow changes. The column click and the second CheckModel stay as they are.